The Copy Channel dialog is only a shell today. Its four channel lists (source and target, for both inputs and outputs) come up empty. Clicking "Select InPut" or "Select OutPut" does nothing, and after OK the caller cannot learn what was chosen. As a result, the main window cannot copy one channel's settings to another.

The dialog should open with the inputs side selected. The lists should offer the channels of the main window's current configuration: inputs A and B and outputs 1 to 4 in the standard layout. Only the lists for the chosen side should be usable. After OK, the chosen side and the four selections must be readable.

Right now `CCopyDlg` only builds its controls: the two radio buttons, six frames, four combo boxes placed inside them, and the OK and Cancel buttons, with Cancel wired to `OnCancel`. The radios and combos have no handlers. Nothing fills the combos, and the class keeps no state, so a caller has nothing to read back. The constructor takes only a parent, so the dialog cannot know how many channels the main window has.

I'll give the constructor a `config` argument that defaults to 0, so existing call sites still compile. For configuration 0 the lists hold two inputs, "InPut A" and "InPut B", and four outputs, "OutPut 1" to "OutPut 4". For any other value they hold four inputs and eight outputs. Only configuration 0 is actually offered by this window, and I'll say so in a comment.

I'll fill the lists in `OnInitDialog` rather than in `CreateControls`. That way they are rebuilt each time the dialog opens, and the selection state is reset to 0 at the same point. The inputs radio is checked there too.

For the side switch I'll connect each radio's `clicked` signal to a handler that enables the two combos for that side and disables the other two. I use `clicked` rather than `toggled` on purpose: a single `clicked` fires once per user action, while `toggled` would fire on both buttons. The catch is that `setChecked` in `OnInitDialog` does not emit `clicked`, so I must call the side handler explicitly after checking the inputs radio. Otherwise all four combos would start out enabled.

Each combo's `currentIndexChanged` signal goes to a handler keyed by control id, which stores the row in the matching member. One edge case matters here. `clear()` during init emits a change with row -1, and that must not overwrite the stored index, so negative rows are ignored. The first `addItem` then emits row 0, which agrees with the reset values. I capture `id` by value in the lambda because the loop variable will not outlive `CreateControls`.

On OK, I read which radio is checked and record 0 for inputs or 1 for outputs, then end with `IDOK`. Reading the radio is sturdier than tracking it in the click handler, because the check state is the source of truth even if something sets it without a click. `OnOK` becomes a public override so the base's OK path reaches it. I still need to confirm that the OK button is wired through that virtual. The header also needs getters for side, source and target input, and source and target output. The main window probably has to pass its configuration, read these getters after `DoModal` returns `IDOK`, and perform the actual copy. That caller still needs a look.

A test should open the dialog with config 0 and check that both input combos hold exactly "InPut A" and "InPut B", and that both output combos hold "OutPut 1" to "OutPut 4". It should check that the inputs radio starts checked, with only the input combos enabled. It should then click the outputs radio and confirm the enabled state flips. Finally, it should change the selections, press OK, and assert that `GetSide` returns 1 and each getter returns the chosen row. Reopening the dialog must bring every value back to 0.